The JPEG header fuzz target only checks the thumbnail header parser. The PDF writer runs its own checks on JPEG files before embedding them, and nothing fuzzes those. Extend the header fuzzing so the PDF path sees the same arbitrary bytes, and a data length that points past the file's end is caught.

Today fuzzHeader passes the raw bytes to parseJpegHeader and swallows JpegError, so only the thumbnail parser is covered. The PDF side works from a path on disk, not from a buffer: inspectJpegForPdf applies the header's refusals and then walks to the end marker to decide how many bytes to copy into the PDF. To exercise it I have to write the input to a file. I'll put it under fuzzFolder() as "header.jpg", and if fopen fails I just skip that part.

Besides checking that it doesn't crash, I want an invariant. When inspected.header is set, dataLength must be at least 4 and no larger than the input size. A length beyond the file would make the writer copy bytes that don't exist. Violating this should abort, because the fuzzer only reports a failure on a crash. Truncated files, files with no end marker, and empty input all need to come out either refused or within bounds.